The desktop app never checks for new releases, so users are not told when a newer Norvela is out. It should check the update feed on its own in the background. Users should also be able to check on demand and open the page of a newer version. The command-line tool does not check.

Today main() builds the SettingsStore, the AppModel and the tray, and no updater exists anywhere in the process. UpdaterService is already written and tested on its own, but nothing constructs it for the app. So I construct it in main() with the configured updateFeed endpoint, the settings, the system clock and NORVELA_VERSION. I call startAutomaticChecks() and hand it to the model through setUpdater(). I keep it in main() rather than inside AppModel because the command-line tool shares the model and must have no updater. That is also why the model holds it as a nullable QPointer.

The updater is declared after the model, so it is destroyed first. The model's QPointer then goes null, and checkForUpdatesTask already tolerates that. The test should pin down three things. It says "You're up to date" when current. It says "Norvela 0.2.0 is available" and opens that page when newer. An unreachable feed leaves the existing status alone.